The name index that sorts the register and finds update names in it only works on the register's own station records. It sorts a std::vector of them in place and keeps pointers to that vector until someone remembers to call release(). Because of that, its sort and search can't be tested on plain names or reused for other records, and its lifetime rules are easy to get wrong. I want an index that works on any records through a way of reading their names. It should say where each record belongs without moving anything itself, and it should look names up without holding on to the caller's data.

Right now NameIndex forward-declares elem. sortStations takes a std::vector<elem>& and reorders it, using its own placement tuned by kCachedPlaces. It keeps stations_ pointing at that vector and keys_ holding the sorted keys until release(). match() sets names_ to a local NameBatch and fills batch_, so it mutates the index while it runs. It reports through two callbacks: seen(at) for a hit and fresh(name) for a miss. A miss is detected by comparing the found index with keys_.size(). Every piece of this is tied to elem and to one call sequence.

That coupling is the real problem. The tests have to build registers of elem through an arena, so they can't state plainly that the keys order names as compStationNames does. The stored pointers also mean the caller's vector must stay untouched between the sort and the end of matching, and nothing enforces that. Mixing the key sort and batched search machinery into the class body makes the header heavy too.

My plan is to make sort() and match() templates over a record type and a projection that returns a std::string_view, defaulting to std::identity so plain names work directly. sort() returns a BigVector<std::uint32_t> of places instead of moving records. How records get moved is a question about the caller's type, so TimeTable::load will do it with moveToPlaces. match() becomes const and takes the sorted span and the projection again, which keeps no pointer alive between calls. The one piece of state the index keeps is a SortedNames value: the keys in sorted order, plus runs of equal long names so the search can find a long name's first place without comparing it byte by byte. The sort and search code itself moves out into name_sort.hpp and name_search.hpp under the nameindex namespace. NameIndex is left as a thin wrapper whose private Names struct adapts a span and a projection, with a prefetch that touches both ends of a record because a record can straddle two cache lines. I'm not templating the class on elem or keeping the in-place sort, because either would leave the index knowing the register's type.

Some edge cases need care. Places are 32-bit, so the contract has to say fewer than 2^32 records. A miss becomes the sentinel kNotFound instead of "the number of stations", so found(name, at) can't confuse a miss with a real position. match() only makes sense on the records from the last sort() in the order it gave them, so I assert the sizes agree. The view passed to found() is still valid only during the call, because the batch is refilled afterwards. Names of equal text still land in consecutive places in no fixed order.

Other code has to move with this. TimeTable::load sorts through the index with a projection onto elem::station, moves the stations to their places, and then passes the index to matchUpdates. The seen/fresh split becomes a single check against kNotFound there. compStationNames should compare through namekeys::compareNames, so the register's comparison and the index order names the same way. release() goes away.

The tests can now work on plain strings. They should check that chunk keys order pairs of names the way compStationNames does, including bytes 0x00, 0x7f, 0x80 and 0xff. The sort should match std::sort, with equal names adjacent. The search should agree with std::lower_bound on first positions and report kNotFound for absent names. It needs to see names that share one to three chunks, the empty name, prefixes of other names, and long names repeated many times near kLongName, so the equal-run lookup is exercised.